When the Brelvix Plugin Installer cannot start, for example with no display available, it should report "failed to run Brelvix Plugin Installer: …" and exit with the start-up exit code rather than abort. The start log banner should still be written, so failed launches can be diagnosed.

Today `must` in the app context prints "invalid built-in configuration" to stderr and calls `std::abort`. A built-in configuration fault therefore kills the process with an abort signal instead of the normal start-up failure path. I want it to throw `std::runtime_error` carrying the same text. The context thread can then report it like any other start-up error and end the program with the start-up exit code. This replaces `<cstdlib>` with `<stdexcept>`. I still need to check that the context thread really catches and forwards exceptions from `must`.

For the test, the easiest start-up failure to trigger is a missing display. In a sandbox I set `GDK_BACKEND` to x11 and unset `DISPLAY` and `WAYLAND_DISPLAY`. `run()` should then exit with code 101, and stderr should begin with "failed to run Brelvix Plugin Installer: ". The test also checks that installer.log matches `kBanner`, which shows the start log is written before the application fails to build.